When the analysis window first opens and there is no room for it to the right of, left of, or below the main window, it is dropped against the edge of the work area and covers the owner. This happens on common screens such as 1920 x 1080 and 1366 x 768 when the main window is centred. Wherever the work area is wide enough, the two windows should instead end up side by side with neither covering the other. If needed, the main window should shift sideways, or the analysis window should be narrowed down to its smallest usable width. Overlap should be the last resort.

Right now AnalysisWindowPosition returns only a point. It tries the right of the owner's outer rectangle, then the left, then below. Failing all three, it pushes the window against the edge of the work area on the roomier side, over the owner. The real limitation is that it can only choose where the analysis window goes. It cannot move the owner or resize the window.

A centred owner can leave too little space on each side even though the full width could hold both windows. So the function has to return the owner's new top-left, the window's position, and its size. I'll return a struct that has equality so the tests can compare it directly.

Before overlapping, I add two fallbacks. First, if owner width plus window width fits across the work area, shift the owner sideways by the smaller of the two shifts, with the right side winning on a tie. Second, pin the owner to the left edge and narrow the window to the width that remains, but only if that width is at least minimumWidth.

In ShowAnalysis the caller must also move the owner and apply the returned size. Before measuring, it should resize to at least minimumSizeHint. The tests need columns for the owner position, the size, minimumWidth, and a "clear" flag, plus rows for the realistic centred-calculator cases.